The effort analysis by month is slow on large databases. To sum the time entries of a period, each engine has to read every row of PRZeiten that falls in the date range, across up to a million entries. Grouping by month should instead be able to use an index on each entry's month. Existing databases need to get that index when they are upgraded, on SQLite as well as on the server.

Today spanKeyOf in the analysis builds the month key from VonDatum itself. On the file it uses strftime('%Y%m', VonDatum + 2415018.5). On the server it uses to_char of DATE '1899-12-30' plus the floored day count. An index can only serve this expression when it is written exactly alike. On the server it also has to be immutable, and to_char is not. So I am moving the expression into the schema code as entryMonthSql(onServer). The server variant becomes extract(year)*100 + extract(month), which is immutable. The analysis and the index definition then share one text. The analysis query also gains "month between ?3 and ?4" beside the date bounds, so the planner narrows on the index.

I bump SchemaVersion to 6. Below version 6, it creates ZeitenMonat from its schema statement. The statement is rewritten to CREATE INDEX IF NOT EXISTS, so a partial earlier run does not fail. That step still needs a check on the server, where the version lives in orbenta_schema. The tests should do three things. First, drop the index on an older database and confirm the upgrade restores it, with the same SQL as a fresh database. Second, confirm that EXPLAIN names ZeitenMonat for a query written through entryMonthSql. Third, check that the analysis plans read from the index as a covering index.